When the Windows shell starts and the taskbar is not yet ready, the tray icon may never get into the notification area. Today the program cannot report this and just carries on without its only visible entry point. That failure should end the run and become the run's error. The tray's behaviour should also be adjustable from where the shell is built, so test builds can tune it. While here, drop the dialog registration that never did anything and the unused login-start arguments.

Win32Shell builds its TrayHost with no settings, and create_tray_icon just forwards to tray_.create. Suppose the icon cannot be added because the taskbar is not there yet and the wait for it runs out. The shell has no channel for that. run() returns the message loop's status as if all went well, yet the user has no tray icon. Elsewhere, register_dialogs pushes a Plugin::dialogs value that build() skips, and register_login_start stores extra arguments only to pass them to login_command.

I'll have the constructor take a TrayOptions, defaulted so existing callers still compile, and hand it to tray_. In create_tray_icon I pass the tray a failure callback. It records the message in an optional string member and calls request_exit(0). After the loop ends and clean_up runs, run() returns an Error built from that message in place of the status. Storing the message and returning it from run() is better than surfacing it from create_tray_icon. The failure shows up only after the wait, well after create has returned, so the loop has to unwind normally first. The exit code passed to request_exit then doesn't matter, because the stored error takes precedence.

Dropping the dialogs plugin and the login arguments touches the Shell interface, the fake shell and the build switch. login_command also has to lose its arguments parameter. Tests should pin down several things. A tray failure reported after creation makes run() return that error. A run with no tray failure still returns the loop status. The fake records "register_login_start" with no count.